When a save or battery file name cannot be built, the save path helpers just return an empty name and say nothing. The user then gets a vague failure, or none at all, with no idea why the save went nowhere. The cause might be a missing ROM folder, a name too long for the path buffer, a save folder that cannot be created, or an unknown directory type. The caller should be able to learn that reason in plain words and pass it on in its failure message. Callers that do not care should work as before.

Today `make_save_filename` and `make_other_dir_filename` clear `out` and bail at several points. These are a null ROM or null `rom->directory` for type 0, a `join_into` that does not fit `kSavePathMax`, `make_directory_path` refusing, and any `dir_type` other than 0 or 1. All of them look the same to the caller: an empty string. The upper layers, probably the battery-failure reporting and the headless runner's messages, have nothing to say beyond "failed". I want each early return to leave a short reason behind.

I plan to add a trailing optional `std::string*` to both functions. A null pointer means nobody asked, so existing call sites and tests that pass five or six arguments keep working. The header needs a default of nullptr for that, and I still need to check it. For the two name checks in `make_other_dir_filename` I fold both `join_into` calls into one condition. Both names are still checked before anything is made on disk, and either failure gives the same message: "the save file name would be longer than" `kSavePathMax - 1` bytes. The folder failure is subtler. `make_directory_path` does not report why it failed, so I clear `errno` before the call and read it afterwards. A relative folder gets "not an absolute path", tested by looking at `dir[0]`, because that refusal may not set errno at all. Anything else goes through `file_failure_reason(dir, errno, "not a folder")`, which also covers a plain file sitting where the folder should be. The remaining cases get fixed phrases: "no ROM folder to save in" and "no save folder for directory type N".

`open_regular_file` also leaves this file. The ROM loader now opens ROMs through it, to refuse FIFOs and devices instead of blocking on them. That makes it a host-level helper rather than a save-path one, so it moves to the shared host code. The `<fcntl.h>` include goes with it, and the file picks up the file-failure header instead.

A test should pin down the exact text for each case. Directory type 2 gives the type message. A 300-byte name under type 1 gives the 259-byte limit. "relative/App" gives the not-absolute message with the joined folder name. A regular file put where the save folder goes gives the folder path followed by the system's "File exists". In every case `out` must stay empty, and the existing no-folder-created checks should still hold.